When one classification drops a taxon and the other adds one that is really the same taxon under a new name, the comparison shows them as an unrelated removal and addition. The pair should be shown as a rename, so readers see name changes rather than false losses and gains.

Today changeKindName knows none, moved, rank, removed and added. ChangeClassifier::classify sends a taxon marked as only in one tree to Removed or Added unless it finds a move or a rank change. The new pairing code (Renames) decides which removed and added taxa form a rename. So I need a Renamed kind with the name "renamed" so those taxa can be reported as such. classify never returns Renamed. Renamed is the kind the pairing gives to the pairs it finds, and I will say so next to the enum.

The pairing also needs to ask whether the other classification holds a taxon with the same Latin name at any rank. I add namesake, which looks in the other tree's index (m_own, picked by onlyInTree) and returns its first taxon. It returns null for nodes held by both trees, for names missing from the index, and for empty entries. Tests should check each kind of evidence (epithet, ending) on small trees, and that the guards stop a pair from being a guess.